The caption-fit test checks each caption's height against the room the widget's style leaves inside. Windows bevels leave 17-pixel buttons only 9 pixels inside, so the test fails there, even though the dialog font was fitted to a different height. Plain controls should be measured against the room the font was actually fitted to.

Today `fits` in the fonts code works out a control's caption room inline. The width is the control's width in pixels less `horizontalRoom(kind)`. The height is the full height, and the single-line case subtracts two scaled pixels from it, while the two-line checkbox case does not. The test cannot reach that computation. So for plain controls it falls back on the style's content rect, and that is stricter than what `dialogFont` promised. I will pull the computation into a public `captionRoom(ControlSpec)` in the fonts header, returning a QSizeF of the width less the kind's room and the height less 2. `fits` then scales that size.

One subtlety: the two-line checkbox branch now checks against the height less 2, scaled, not the full height. That is slightly stricter, and I accept it for consistency. The test should still measure width against the style's room. For height, it should look up each widget's spec by object name and use `captionRoom` when its look is `Look::Plain`. Otherwise it keeps the style's rect.